The command-line tool cannot bring RetroArch cheat files into our code files today. Anyone holding a folder of .cht files has to retype the cheats by hand. I want an `import-cht` command that takes a target code file, one or more .cht files or folders of them, and the DAT files that give each game's CRC. It should accept an optional console and author. The target may not exist yet. Cheats the console cannot take, and games missing from the DAT, should be skipped with a stated reason. An unreadable file should be reported and left out, not fail the whole import.

The command table in `commands()` gives each `Command` a name, usage, summary, the set of options that take one value, the set of flag options, and the run function. `runCli` looks up the command by its first argument and builds a `CommandLine` from the remaining arguments with those two sets. That covers every existing command. The new import needs `--dat` followed by several files, and it may be given more than once. A value option keeps only a single value. Folding all the DATs into the positionals would make them impossible to tell apart from the .cht inputs, which are positional too.

I'll add a third kind of option: a list option that takes every argument up to the next option. `Command` gets a `listOptions` set, and `CommandLine` takes it as an extra constructor parameter with an empty default, plus a `values()` accessor. Passing the set through the table is better than special-casing `--dat` inside `runImportCht`, because the parser stays the single place that knows which options a command accepts. It also keeps unknown options rejected the same way for every command. The cost is that every aggregate entry in the table gains an empty `{}` before the run pointer. I'm reflowing `check` across lines so that its braces stay readable. I need to place the new field in the same order as the struct declaration, otherwise a run pointer could land in the wrong slot.

The `import-cht` entry declares `--console`, `--author` and `-o` as value options, `--log` and `--force` as flags, and `--dat` as a list option. The summary explains that the target may be new, that cheats the console cannot take are skipped with a reason, and that unreadable files are reported and left out. `runImportCht` itself lives in its own file and is declared in the command header. It throws a usage error when `--dat` is missing, and the handling in `runCli` prints that error.

Tests should check that `--dat A B` and a repeated `--dat` both collect their values in order, and that a list option stops at the next option. The existing commands should parse as before. An end-to-end import should create a missing target, skip a Game Genie code and a game absent from the DAT with the `--log` lines, and merge correctly into a target that already exists.